Footnote and citation handling in the Markdown converter finds its spans with hand-written walks (an opening plus a list of stop strings), and the regular expressions they stand for survive only in comments. The two can drift apart unnoticed. The searches should be driven by the patterns themselves while staying quick on long documents, and should still find exactly the spans those patterns find.

Today `performBibliography` collects definitions with `lazyStopsMatches(str, u"[#", {u"]:", u"\n"})` and citations with `lazyStopsMatches(str, u"[", {u"][#", u"]"})`. A comment says these stand for `\[\#(.*?)\]\:(.*?)\n` and `\[(.*?)\]\[\#(.*?)\]`. `performFootNotes` does the same for `[^`. The stops are a hand translation of each lazy pattern, so correctness depends on the translation being right. The equivalence test in SameAsPattern compares each walk against its pattern, but it has to carry both forms side by side. I would rather pass the pattern itself and run it through `MatchSteps` with `atOpenings` candidates, so the regex engine is tried only where the literal opening stands. That keeps the speed of the walks without a second encoding. I am adding `matchRangesAtOpenings` next to `findAllAt`. It returns start and end ranges, and it returns an empty vector if the search fails. That is a new outcome compared with the walks, and here it simply means no definitions or citations get processed.

Everything that follows the search stays as it is: `citationDefinitionEnd(str, match.end)`, the footnote code's `match.end - 1`, and the split on `]:`. In the test I drop the `Stops` table and feed each pattern both to the pattern search and to the new function. It runs over the fixed texts and the random rounds and must still give identical spans. The fixed texts cover the awkward cases: `[^a]b]: c`, a nested `[^[^1]`, `\r\n` inside a definition, and adjacent `[a][#b]` citations. Swapping the include leaves this file with a duplicate `MatchSteps.h` include, which is harmless. Whether `LazyStopsSearch` has any callers left still needs a look before it can go.